Within a save batch, a finished save's undo record is kept, unlocked, until the batch syncs. If the batch writes the same file again and the process is killed, or another process looks at the folder first, that record can put the earlier save's old bytes back over the later save's. The check of a file's bytes against a record also ignores anything past the old or new bytes of a page, so it can mistake another program's ID3v1 block for the save's and overwrite it. Neither may happen: a record must only undo its own save.

Today Keep hands the batch a kept record with only its path, device and inode, and it lets the descriptor go. The header comment accepts that another process's look may finish it, because the file already holds its new bytes. That holds only while nothing writes the file again. If the batch saves the same file a second time, the earlier record still describes the first save's old bytes. A kill, a failed sync or a foreign look then restores those bytes over the second save. The record has also forgotten which files it covers, so nothing can tell that the next write collides with it.

My plan is for Kept to keep the locking descriptor and the list of device and inode pairs of its entries, recorded in WriteEntries from each entry's header. While the lock is held, other processes' looks leave the record alone, and Covers answers whether a file is in it. Before a batch writes a covered file in place, DropFromKept flushes that file to disk, since the earlier save then needs no record. It then replaces the record with one holding only the other entries, writing the new record to disk before the old one goes, or it removes the record if that file was its only entry. The removal reaches the disk before the call returns, and an errno comes back if any step fails, so the caller refuses to write. An alternative is to end the batch early on every repeat write, but that throws away the batching for unrelated files. Each kept record now holds a descriptor, so the batch must release kept records, after a sync, well before the open-file limit. LeaveKept still leaves a record unlocked for the next look, this process's included.

The second fault is in pageState. It accepts a page as old when at least the old bytes are there and they sum right, whatever follows them. A block that another program appended after the old end, or wrote where the save cut one off, then counts as the save's. A page should be old or new only when the disk holds exactly that many bytes. stateOf must also refuse any byte between the two lengths that no region covers. The comment on the cleanup rules needs to state this.

Tests should cover three cases. First, two saves of one file in a batch, then a kill before the sync: the look must keep the second save. Second, a foreign look during the batch must leave a locked kept record in place. Third, a file whose tail was replaced by another program's ID3v1 block must be left as it is, with its record removed.